Building a WindowScanner from a LexerInputState that is empty, or that has no input buffer, currently dereferences a null pointer in the constructor instead of failing cleanly. It should throw an ORVELException reading "WindowScanner: made from an empty input state", and the documentation should say so. The tests should also cover starting a scanner at a state's line, column and file name, which nothing exercises today.

The WindowScanner constructor that takes a RefCount<LexerInputState> binds its `input` reference member straight from `*state->input` in the initializer list. If the RefCount is empty, or the state carries no buffer, that is undefined behaviour before the body runs. The check has to happen before `input` is bound, so a test in the constructor body comes too late. I'll add a small helper in an anonymous namespace. It takes the state, throws ORVELException with "WindowScanner: made from an empty input state" when either `state` or `state->input` is null, and otherwise returns the buffer by reference. The initializer then uses that helper. I'll also extend the header comment on this constructor to name the exception.

The test needs a concrete subclass, since WindowScanner is probably abstract over nextToken. I'll add a FromState scanner that just returns EOF. The test builds a state over "xy" with line 5, column 3 and file "f.txt". It checks that LA(1) is 'x', that getLine and getColumn report 5 and 3, and that a bad popMode reports "f.txt:5:3: popMode with no mode to return to", which proves the filename came across too. It then checks that building from an empty RefCount throws with the exact text. The state-with-null-input case follows the same path in the helper, so I won't test it separately.